Today a run reads its data and any interactive answers from the same input stream, and it cannot tell whether it is running interactively. Callers need to be able to supply answers on a separate stream and to say whether the session is interactive. A run should also check that the data is fit for fitting before the fit cycles begin, so bad input is reported before any fitting work is done.

At present `run` and `runProgram` take only `in`, `out` and `err`, and `rs->io.in` is always the data stream. Any prompt that wants an answer therefore consumes the same stream the data comes from, and `rs->io` holds nothing that says whether a person is at the other end. I'm adding a `RunChannels` parameter to both functions. It carries an optional `answers` stream and an `interactive` flag. When `answers` is null, `io.in` falls back to `in`, so callers that pass no answers stream keep reading as they do now.

I'm not making this a new overload with extra stream arguments. I'm grouping the options in one struct so `runProgram` can pass it through unchanged and later additions don't touch every signature. Right before `fitCycles` I'm calling `checkDataForFit(*rs, *fs)` so an unusable dataset ends the run early. That probably happens through `RunEnd`, which `runProgram` already turns into a result. The declaration in the header, `main`, and any test callers all need updating, possibly with a default `RunChannels`. Tests should confirm that answers are read from the separate stream when one is given, that a null `answers` still reads from `in`, and that bad data stops the run before any fit output.